The folder selector has no test for a folder whose mount has stopped answering. Today it is covered only for missing folders, unreadable folders and plain files. I want a test that makes a FUSE-backed test mount hang on purpose, so that every look into it blocks until it is released. Tests can then pin down how the selector refuses such a folder. The mount must also still clean up properly if a test leaves it hung.

The test mount helper can already make a mount (the selector test uses the exFAT FUSE kind), expose its path, and unmount it in the destructor. The destructor retries umount up to 40 times while the mount is still mounted. What the helper cannot do is simulate a server that hangs. The simplest way I see is to find the FUSE daemon that serves this mount and send it SIGSTOP. After that, every access into the mount waits. SIGCONT resumes it. To find the daemon, I scan /proc for a process whose NUL-separated cmdline holds the encoded mount path as a whole argument. I signal the first match. If nothing matches, or the path is empty because nothing mounted, I return false, so a test can check that the stop took effect.

I record whether the server is stopped. The destructor then resumes a stopped server before its umount retries. Otherwise umount would wait forever on a frozen daemon and the test run would hang. The selector test links "hung" to the mount inside its temp folder and stops the server before the selector is used. It expects "set hung" to be refused with code 3, and it resumes the server before the folder's removal follows the link. I still need to check that code 3 is really what the selector reports for an unresponsive folder.